Side records that travel with a workbook are kept as raw JSON text inside named resources. Examples are the xlsx passthrough (VBA project, sheet code names), page-setup edits and defined names. Every consumer re-parses that text with its own ad-hoc checks, so the rules for "usable", "has a VBA project" or "valid edit" live in several places and can drift apart. A VBA project whose data is damaged could also be treated as present. The workbook should own these records in parsed, typed form, with one authority deciding validity. Callers in the session code should just ask it.

Right now the session file has its own `resourceRecord` helper. It looks up a resource by name, parses it with `json::parse` and returns the object if one results. `dropUnusableSideRecords` uses it to decide whether to call `removeResource` on two resources. It drops `TELVO_XLSX_PASSTHROUGH` unless the record has `v == 1`, an object `sheets`, and either non-empty sheets or a `workbook` key. It drops `TELVO_PAGE_SETUP_EDITS` when that record fails to parse or is empty. `keepsVbaProject` digs through `workbook.vba.bin`. The exporter and the page-setup helpers each repeat the find-by-name-and-parse step in their own slightly different ways.

I'm moving the knowledge into the workbook's side-record store, reached through `book.sideRecords()`. `Workbook::resource`, `setResource` and `removeResource` are going away, so these two functions have to change regardless. The obvious shortcut would be to keep `resourceRecord` and read through a new accessor. That would leave a second copy of the validity rules in this file. Instead, `dropUnusableSideRecords` just calls `dropUnusable()` and `keepsVbaProject` returns `hasVbaProject()`. `resourceRecord` has no callers left, so it goes too.

The store now decides a few behaviours, and tests should pin them down. A passthrough with the wrong version, or with empty sheets and no workbook record, is dropped. Empty page-setup edits are dropped. A VBA project whose Base64 is damaged must not count as kept, which matches the exporter only writing the project when `hasVbaProject()` holds. Page-setup edits keep only object-valued entries. I also need to check that the session still reports `keepsVbaProject` consistently with what export writes, and that any other callers of the removed resource API are moved over.